The station window and the trend window each carry their own copy of the code that remembers a checkable sound toggle between runs. That means reading it back, saving it on every toggle, and warning when it cannot be saved. The copies are near-identical and can drift apart. We want one shared way to keep such a toggle, with the same default, file and warning as today.

Today StationWindow has a local keptState() that opens vardek-station.ini through desktop::keptState, and a kSoundKey of "sound". buildMenus sets sound_ checked when there is no store or when the stored value (default true) is true. The toggled handler reopens the store, writes and syncs. It calls showProblem when the store is missing or its status is not NoError. TrendWindow repeats all of this for alarmSound_ with "alarm_sound" in vardek-trend.ini. I want a single desktop::keepChecked in kept_state.h that takes the action, the file name, the key and a callback for failure. Each window passes its own message that way, and the helper stays free of UI strings and of showProblem. With that in place, the local keptState, the key constants and the QSettings include go from both windows.

The helper has to keep the behaviour exactly. An unreadable or missing store still means checked. A failed write still leaves the action's state for this run and calls the callback. The sync-then-status check still happens on every toggle. It probably connects with the action as context, since it has no window to hand. Tests should pin down the default true on a fresh file, a value surviving a restart, and the callback firing when the file cannot be written.